The editor's font property type, along with the menu font property type, is named as a "spec". That reads like a specification or test spec rather than a description of a chosen font. Both should be renamed to say they describe a font, consistently everywhere they appear: editor options, font dialog, menu options, tests. Behaviour must not change.

The editor control exposes its font through `Font()` and `SetFont()`, which hand `FOptions.Font` out directly and in through `SetOption`. It also keeps an `FFont` reference into the options. All of these name the struct that holds a face name, a pixel height, a colour and a character set. The menu options carry a parallel struct. The fields stay the same, and so does the defaulted `operator==` that `SetOption` probably relies on to detect a change. Only the type names change.

I am renaming rather than adding aliases so that no old name lingers for a later reader. That means every use has to move together: the editor accessors and reference member, the font dialog's `TChoice::Font`, the test helper `AsFont`'s table, the menu options, and the menu font test's loop variable. I also want to move the dialog header's Windows include in with the project includes. Because nothing about behaviour changes, there is nothing new to test. The existing tests only need to build and pass under the new names, and a leftover use of the old name anywhere else in the project should show up as a compile error.